The prompt-wait limit on the link takes two bare numbers in brace form, one for serial ticks and one for ethernet passes. It is easy to swap them without noticing. Make the two units distinct, so a mixed-up limit fails to compile. Keep the fuzz harness building and behaving as before.

The fuzz exchange routine calls sendAndAwaitPrompt and awaitEitherPrompt with a braced pair, {limit / 10, limit}. The first value is the serial tick budget and the second is the ethernet pass count. Nothing but position tells them apart, so a reversed pair compiles silently. Other files are changing the limit into a PromptLimit made of SerialTicks and EthernetPasses wrappers. The constructors are probably explicit, which means the bare brace pair here no longer compiles. I spell out PromptLimit{SerialTicks{limit / 10}, EthernetPasses{limit}} at both call sites. This keeps the same values in the same slots, so the fuzzer's behaviour does not change.

I name the types in full instead of using nested braces like {{limit / 10}, {limit}}. The point of the change is that each unit is visible where the call is made. Other callers of these link methods in the project probably need the same update, and I still need to check them. The divide truncates as before, so a limit below 10 still gives zero serial ticks. Any test only has to pin down that each wrapped value reaches the matching transport.